When the data model behind the structure design panel is destroyed, the panel currently reports the collapse to its host. It cancels any link being drawn, drops the selected table and link, and calls the host's selection and link-drawing handlers while doing so. Those handlers may belong to objects that are being torn down at the same moment. A model going away should clear the panel silently. The same changes made through the panel's ordinary work should still be reported as before.

Today ModelDestroying cancels an add-link in progress and then calls Deactivate. Those steps go through SetActiveTable, SetActiveLink and finishAddLink. The first two call OnSelectTable and OnSelectLink, guarded only by !FDestroying, so they stay quiet when the panel itself is being destroyed but not when the model is. finishAddLink calls OnAddLinkFinish with no guard at all. So a host that owns both the model and handlers capturing its own state can have those handlers invoked in the middle of its teardown.

My plan is to keep a FModelGoing flag that ModelDestroying sets for its whole duration, using a QScopedValueRollback so it resets even on an early exit. A single tellsHost() check will cover both FDestroying and FModelGoing, and all three callbacks will test it. Clearing the handlers inside ModelDestroying would be simpler, but it would permanently break a host that reuses the panel with a new model. The flag stays local to the teardown.

The test should build a model with two tables and a link, activate the panel, select a link, start drawing, install recording handlers and then drop the model. It should expect the panel to be inactive and nothing to be recorded. It should then reactivate the panel, start and cancel a drawing, and deactivate. That run should record "table drawing table", which shows the ordinary path still reports.

Other tests that set handlers capturing locals and leave them on the fixture's panel need those handlers cleared, or need their state made shared. Fixture teardown destroys the model, and those captures would otherwise dangle.